The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, short switch cases are crammed onto one line in some places and not in others, and there are stray blank lines. I want the affected files, this prompter test included, laid out uniformly so that later diffs show only real edits. No behaviour should change.

The test for QtPrompter builds its table of button and answer pairs with a long range-for header. It also passes the message to ShowMessage on one long argument line. Both run wider than the surrounding code. The prompter implementations, the console prompter and the window code have the same kind of overlong lines. They also put a case label and its body on one line, and the window source has a doubled blank line before the namespace. The likely cause is code written before the formatter settings were applied consistently. Because of that, any later touch to these lines would bring layout noise into unrelated reviews.

I will reformat mechanically across the affected files rather than hand-tidy only the lines I happen to edit next. A partial cleanup would leave the same mismatch for the next person. The work is whitespace and line breaks only. In the test, the structured binding over the initializer list of std::pair, the button = button capture in the QTimer lambda and the aggregate Message argument must keep their meaning exactly. Switch cases keep their fall-through, such as OkCancel falling into YesNoCancel in ConsolePrompter. No new test is needed. The existing ones, which check the answer mapping and the plain-text format, should pass untouched as the check that nothing moved semantically.